When a satellites.xml list is read, each satellite's transponder entries are dropped. Only its name and position survive. Users want the transponders kept with their frequency, symbol rate, polarization, and where known the system and modulation, so those tuning details are available alongside the satellite.

The reader today only looks at the <sat> element's own attributes and passes over everything inside it. I want to keep the <transponder> children, so SatelliteEntry gains a list of transponders as a new last member. Satellites whose position comes from orbital elements rather than a list will simply leave that list empty. This field ordering is also why every brace-initialized entry in the tests needs a trailing {} for the new member. In this threshold test, the notes lambda builds an entry from an OrbitalState, so it gets an empty transponder list.

A transponder is parsed only when it sits directly under a <sat>. A missing or non-positive frequency or symbol rate drops it, and so does a polarization outside 0 to 3. I skip a bad transponder instead of refusing the file, because the satellite's place does not depend on it. An unknown system or modulation leaves that field empty rather than discarding the transponder. Tests should pin down the kHz-to-MHz conversion, the polarization letters, and which bad transponders get skipped. The existing note expectations here stay unchanged.